The test sources no longer match the project's code formatter. In this file, trailing comments inside case tables are misaligned: some have three spaces before the `//`, some one space, and the comment columns vary inside a single struct. There is also a stray doubled blank line between two tests. Running the formatter therefore produces noise, and any later edit to these tables mixes real changes with whitespace churn. The goal is to bring the file into the formatter's canonical layout, with no change to test behaviour, so that formatting checks pass cleanly and reviews show only meaningful edits.

The file holds table-driven tests: ReadSettings and WriteSettings cases built from struct arrays, with a short trailing comment on some rows and fields. Those comments are hand-aligned, and inconsistently. The "slave pending power-up" row uses three spaces before its comment while the next commented row uses two. In EveryFailureDropsTheDevice, the `failing` field's comment has a single space, though it does line up with `answered`. In FailureStopsTheBatchAndKeepsTheOldLine, the `rejected` comment is pushed out to the same column as `answered` and `failing`. After the WithoutDeviceOnlyShowsItsPopup test there are two blank lines where one is the norm. None of this is a bug. It just means running the formatter rewrites the file.

I'm letting the formatter settle the layout instead of realigning by hand. The other test files are being normalized the same way: constructor initializer lists split one per line, long brace lists reflowed to the column limit, trailing comments aligned within runs. Doing it by hand would drift again. Fixing only the worst spots would leave the file still failing a format check.

Comment alignment runs over consecutive commented lines. In the WriteSettings struct, `answered` and `failing` sit at one column, while `rejected`, which is separated from them by the `dialog` and `sent` lines, gets its own minimal two-space gap. That looks uneven, but it is what the tool produces, and I won't fight it. Every change is whitespace only: the case values, expected dialogs, counts and flags stay identical. The check is that the tests compile and pass exactly as before, and that running the formatter a second time leaves the file untouched.